Callers sometimes need to wait until some state, changed by event handlers, stops holding, for example until a pending reply arrives, while still bounding the wait. Today the only option is a fixed delay that always runs to completion, which wastes time. They need a wait that returns early once the state changes and gives up at a time limit.

DelayWithMessages runs a QEventLoop driven by a QTimer until the requested milliseconds have passed, then returns the elapsed time. It has no way to stop early. I want a sibling helper that takes a condition callable and a maximum time. It keeps processing events while the condition is true and the limit is not yet reached, and returns the elapsed milliseconds. I could reuse the loop-plus-timer pattern, but then I would need a way to quit the loop when the condition flips. The condition is only a callable, so nothing signals that change. Instead I call QCoreApplication::processEvents with WaitForMoreEvents and re-check the condition after each batch. That needs the QCoreApplication include.

There is one edge case. If no events arrive, WaitForMoreEvents could block forever. So I start a single-shot QTimer at maxMs just to wake the wait at the deadline. Its timeout needs no handler. Comparing against the elapsed clock as uint64_t avoids a signed/unsigned mismatch. A condition that is false from the start returns at once with near-zero elapsed time. A test should check three things: an early return when the condition flips inside a queued event, a return close to maxMs when it never flips, and an immediate return when it starts false. The header also needs the declaration, and probably a <functional> include.